The PIC USB pod protocol always fills a seven-byte command frame and reads a two- or three-byte reply. It never checks how big the report buffers are. If report sizes are set smaller, a register read or write runs past the buffers. Such exchanges should fail cleanly and send nothing.

Today `exchange` checks only that a board is open and that `outBuffer()` returns something. It then fills the frame from `frame[0]` onward, which by its own layout spans bytes 0 to 6, and later reads the echo, the status and, for reads, the value out of the in buffer. `setReportSizes` accepts any size of 1 or more, so a report of 1 or a few bytes is enough to overrun.

I check the buffers' real sizes, not the configured report sizes. The service now exposes `outBufferSize()` and `inBufferSize()`, which give the sizes the buffers were allocated with at open, or 0 when there are none. The report sizes can change while the board is open and only take effect at the next open, so they would be the wrong thing to trust. The reply size depends on direction: `ReadFrame` needs three bytes and a write needs two. The check runs before any frame byte is written, so nothing is sent when it fails. A test should reopen with small sizes and then check several things. A read should fail with an in report of 2, while a write still works with that in size. An out report under 7 should fail both, and no report should reach the board.